Looking up a localized UI string takes a verbose call to Bundle::main().localizedString(QStringLiteral(...)) everywhere, and some files define their own private helpers (tr, text) to shorten it. Provide one shared, short way to fetch localized strings and use it consistently across the UI code.

In the blog settings controller, viewDidLoad and categoriesArrived set m_empty's text through Bundle::main().localizedString(QStringLiteral(...)), for "loading" and "settings_no_categories". The same long form appears in the loading, thread and forum cells. LoginController and ThreadController each carry an anonymous-namespace wrapper, tr and text, that does the same Bundle lookup from a const char* key. Keeping those local wrappers would mean yet another copy per file, and the name tr clashes in spirit with Qt's own tr. So I want a single free function, localized(key), in a foundation header, Localized.h.

This file then needs Localized.h in place of Bundle.h, since nothing else here probably uses Bundle. The lookup must still return exactly what Bundle::main().localizedString returns for the same key, and a missing key should fall back the same way. A test should check that localized("loading") equals the bundle's string, and that a key missing from the table behaves as before.